A transcoding task does all its work on one thread today: reading packets, decoding video, deinterlacing, the frame hook, filtering, encoding and writing. On multi-core machines, tasks with one video stream therefore run slower than they need to. Where it can be done without changing anything the task writes, the video picture work should run alongside the encoding and writing. The output must stay byte-for-byte the same and in the same order. Decode errors, "exit on error", the CPU time limit and failure cleanup must behave exactly as they do now.

Right now the loop picks an input, and `HandlePacket` calls `ProcessPacket` for each packet. That one call decodes the packet, pre-processes and filters the pictures, and encodes them. `HandlePacket` then counts the packet and logs or fails on a decode error. `FlushInputs` sends a null packet through the same path, and `CheckTimeLimit` compares this thread's processor time with the limit. Everything sits on one thread, so decoding and filtering wait on encoding and muxing, and the reverse.

I want a picture stage for one chosen video stream: a thread that owns that stream's decoding state, decodes, turns, pre-processes and filters, then hands finished pictures back through a short queue. The task thread keeps encoding and writing, and writes the pictures strictly in decode order, so the encoders and muxer see the same sequence. I could instead try to run the encoders or the muxer on another thread, or let the decoder's own threading carry the load. Neither keeps the write order as plainly as a stage that only produces pictures, and the header already frames the work as decode work sent either to a receiver or straight to the encoders. Choosing when a stage is allowed belongs in the stage's own `StreamFor`: it excludes input sync, frame limits, size limits, joined inputs and rate emulation, because those make the reading order depend on how far the video has been written. In this file I only build it in an optional inside the try block of `RunTranscodeLoop`. That way it is destroyed, and its thread stopped, before the catch writes trailers on failure.

In `HandlePacket`, a packet of the staged stream goes to `Submit` and returns early. The decode bookkeeping can no longer happen there for that stream, because the stage learns whether a packet decoded only later, on its own thread. So I lift that tail into `NoteDecodeResult`, outside the anonymous namespace, so the stage can call it when it writes a packet end. The error text and the exit-on-error behaviour stay as they are. After each packet the loop calls `WriteReady`, so pictures don't pile up while other inputs are read. In `FlushInputs` the staged stream calls `Finish` and is marked flushed, then its encoders are flushed through `FlushEncodersOf`. The other streams keep the `ProcessPacket(nullptr)` path.

One subtle spot is `ChooseInput`. It assigns `least_input = ist.pts` on every selection, even when input sync is off. For a staged stream, `ist.pts` now belongs to the other thread, so reading it here would be a data race, even though the value goes unused. I guard that assignment on `input_sync`. Since a stage never exists under input sync, the comparison itself is unaffected, and the choice between streams still follows `OutputTime` when input sync is off.

The time limit speaks of the task's processor time, so it has to include the stage thread's usage. Otherwise offloading work would quietly loosen the limit. `CheckTimeLimit` adds `CpuSeconds()` when a stage exists and skips all the work when the limit is zero or less. The frame-hook count moves to a per-thread counter in the other files; I need to check that the number the hook sees per picture is unchanged.

Tests should pin down that a single-video task produces identical output with and without the stage. A decode failure in the staged stream should be counted and logged, or end the task under exit-on-error, at the same point among the pictures. A failure mid-run should stop the thread before trailers are written. The CPU limit should trip on the combined time, and tasks excluded by `StreamFor`, such as input sync or a frame limit, should take the old path.